Multi-frame saving works only when the destination is a file. A caller who saves a TIFF or GIF to a stream with the MultiFrame save flag gets the first frame written, but later calls to add a page (GdipSaveAddImage) have no open file to add to. Saving to a stream should behave like saving to a file: each added frame leaves a complete multi-frame picture in the stream, starting where the save began, even if the stream held other data before it. The stream must stay alive until the file is closed with Flush.

Today GdipSaveImageToFile encodes the first frame and writes it with WriteWhole. If the request asked for MultiFrame and the codec is multi-frame, it builds a GpMultiFrameSave on the image with the file name, the first frame and the resolution and properties the later encodes need. GdipSaveImageToStream encodes and writes the bytes once and never opens a session. AddFrame re-encodes every frame collected so far and calls WriteWhole on session.fileName. The name is empty for a stream save, and no session was ever opened for one, so the frames added afterwards are refused.

For a stream the rewrite-the-whole-file approach still works. What changes is where the rewrite goes: back to the offset the stream was at when the first save began. The caller may have written a header before the picture, which is what the test's "head" prefix models, so I can't seek to zero. I read the current position with a relative Seek before writing and keep it as streamStart. Each later frame seeks there and writes the new whole file. TIFF and GIF encodings only grow as frames are added, so overwriting from the same start fully replaces the earlier bytes. I also considered appending only the new frame's bytes, but rewriting is simpler and matches the file path, so I'm keeping it. Truncating the stream isn't needed, because the output never shrinks.

The session has to hold the stream, because the caller may release its own reference between calls. The session therefore does AddRef when it opens and Release in its destructor. That makes GpMultiFrameSave own a COM-style reference, so I delete copying to avoid a double release. It already lives in a shared_ptr on the image, so resetting the image's multiFrameSave pointer, whether on Flush or when a new save replaces it, gives the stream back.

The file and stream paths now build the session the same way, so I'll pull that into one helper. It takes the entry, the request, a file name or a stream, and the start offset, and checks the flag and codec itself. The stream write with its short-write check also becomes a small helper, so the first save and AddFrame share it. In AddFrame I branch on session.stream: seek to the start, or report Win32Error if the seek fails, then write. Otherwise I fall back to WriteWhole as before.

One edge case: GdipSaveImageToStream should drop any session already on the image before encoding. Otherwise a stale session, possibly holding some other stream, would live on if this save fails or doesn't ask for MultiFrame. The file path could probably use the same reset, but I'll leave it for now. While I'm here I'll also rewrap the Prepare signature onto one parameter per line.

The test should create a memory stream with CreateStreamOnHGlobal and write four bytes first. It then saves a red image as a MultiFrame TIFF, adds a blue page with the Page flag, and flushes. After that it seeks to offset 4, loads the image and expects two pages. It should also check reference counts: while the file is open, an AddRef followed by Release returns 2, and after Flush the caller's final Release returns 0. That proves the session both held and let go of the stream.